The command-line tests that check refused runs (usage mistakes and run-time failures) each spell out the same loop over tuples of arguments, exit code and expected words, with the same assertions copied into every file. The tables are hard to read, and the copies have already drifted: one re-checks the folder after every case, another only once at the end. I want these refusal tables written compactly and checked in one shared way, so that every case gets the same checks: one line on stderr, nothing on stdout, the right exit code, and no files left behind.

Today `MistakesAndFailuresExitWithOneLineNamingWhatIsWrong` loops over a braced list of `std::tuple<std::string, int, std::string>` entries. For each one it runs `Ruzirazu(folder, arguments)` and checks the exit code. It expects exactly one line on stderr that starts with "ruzirazu: " and contains the expected words, and it expects empty stdout. Only after the whole loop does it check that `Names(folder)` is still just "a-file" and "a-folder". The preview test has almost the same loop. It takes a `before` snapshot and compares against it on every pass, and it builds each command line itself: it adds "preview " in front and appends " -o out" unless the arguments already contain "-o ".

The cause is plain duplication. Each test carries its own copy of the assertions, and the differences between the copies are accidental. The command test only notices leftovers once, at the end, and could not say which case made them. The tuple syntax, with its type spelled out on the first element, also takes up a lot of room next to a very simple idea: this input should be refused with these words.

I'll move the checks into a shared helper in CliTest.h, `ExpectRefusals(folder, prefix, exitCode, cases)`. Each case is one string of the form "arguments => words". I'm choosing one call per exit code over keeping per-case exit codes in the table. The codes already fall into two clean groups, 2 for usage mistakes and 1 for run-time failures, so grouping them removes a column and makes the split obvious. The shared `prefix` covers what the preview test did by hand. For preview it becomes "preview -o out ". Cases that name their own output, such as "-o taken", then rely on the last -o winning, which I'll note in the comment instead of keeping the substring test. The helper should take its own snapshot of `Names(folder)` and check it after every case, so both tests get the stricter per-case check. That also means the command test's closing `Names` assertion can go.

Edge cases come from the parsing. The first case in the command test has empty arguments and empty words, which becomes " => ". The helper has to split on the " => " separator so that both sides may be empty. An empty expected word always matches with `find`, which is what the old table did for that case too. Arguments such as "about --help=yes" or quoted patterns like "-i 'shots/s%d.png'" contain no " => ", so splitting on the first occurrence is safe. Failure messages should still show the full command line, prefix included, as the preview loop did, so a failing case can be found quickly.

Other changes: <tuple> is no longer needed here and can be dropped, and the preview test's `before` variable and loop go away in favour of the helper. Any other test files with the same tuple loop probably want the same treatment, and I still need to check for them.

The tests should pin down, for every case, the exit code, exactly one stderr line with the "ruzirazu: " prefix and the expected words, empty stdout, and an unchanged set of names in the folder. Every case and expected word from the current tables must be carried over unchanged, so the coverage stays the same while the form changes.